A site's settings only hold a username and password for HTTPS and FTP downloads. There is no way to trust a private or self-signed certificate authority, and no way to insist that FTP run over TLS. Without that, a login can still send the password unencrypted. Both options should be settable per site.

Today CAgentSettings holds the per-site credentials, Username and Password, next to flags like IsShowPrefetch. Nothing there describes how the connection is verified or encrypted. Whatever performs the transfer probably always uses the system's trust store, and it probably lets FTP log in in plain text. I want two more per-site fields. One is a path to a CA bundle, where an empty string means the system's store. This follows the existing string fields, so a default-constructed settings object behaves as it does now. The other is a boolean that requires TLS for FTP and defaults to false, which also keeps current behaviour. I prefer a hard requirement over an "attempt TLS" option, because the point is that the password never goes out in the clear. The login should fail instead of falling back.

The fields alone do nothing. I still need to check and update the code that loads and saves settings, any copy or compare logic, the UI that edits a site, and the transfer code that must honour them. The FtpTls flag has no effect on HTTPS. Tests should pin down the defaults (empty CaFile, FtpTls false) for both constructors. They should also check that the values survive a save-and-load round trip.